The test server's setup imports the seeded shop directly from its cached location. Because the import opens the database read-only, it leaves a -wal file beside the cached shop. Later runs then mistake that shop for one that is still open. The cached seed shop must stay untouched by setup.

Right now the server setup writes the datasource settings and then calls ShopImport(home).run on shop + "/shd.db", which points straight at the cached seeded shop. The import reads that database read-only, but SQLite still leaves a -wal file behind. Any code that checks for a -wal to decide whether a shop is open will then treat the cached shop as in use. Changing the import to clean up after itself would touch production code for a test concern. It also might not be possible with a read-only open. So I'd rather give the import a throwaway copy.

I'll create a QTemporaryDir and clone the shop into a "shop" entry inside it using cloneShop. The import then runs on the copy's shd.db. The QTemporaryDir lives until the function returns, so the copy outlasts the import and is removed afterwards. I need to confirm cloneShop is reachable from here and that it copies shd.db. If the clone fails, setup should give a skip reason that includes the error and return false, the same way an import failure does. A test should run setup and then assert that no shd.db-wal exists next to the cached shop.